The project window's File menu has no way to produce a project report. Users who want to export or print the results of a project have nothing to click. Report entries belong in the File menu, next to the existing commands such as room CSV import, so results can leave the application.

Right now ProjectWindow::buildActions fills the File menu. Its last entry is "导入房间 CSV…", which calls importRooms, and after it the code adds a separator on the menu bar before the undo and redo actions. No report commands exist here. I don't want to write each report action inline with add. Instead I'll keep them in a separate helper, addReportActions, declared in a projectreportactions header under widgets/project. It takes the window, the document, dialogs_ and the File menu, and appends its entries right after the import item. That keeps buildActions short and lets the report logic be reused. The plan window's setup is also gaining projectreportactions and plot-command wiring.

The helper takes dialogs_, so file dialogs and errors can go through the same seam the rest of the window uses. It also takes the document itself rather than a snapshot taken when the menu is built, so a report probably reads the project and its results at the time it is triggered. If results are missing, the helper probably has to disable or guard its actions; I still need to check that. A test should build a ProjectWindow and confirm the File menu holds the report actions after importRooms. Triggering one through a fake dialogs_ should produce output without a real file dialog.